Settings and save files should always live in the same data folder. Today the config file finds its folder with its own copy of the lookup (NESOSTREL_DATA_DIR, else the executable's folder, else "."), so the two can drift apart. One shared rule is wanted.

rur_settings_default_path builds its own answer. It reads NESOSTREL_DATA_DIR and formats it with "%.1000s/config.ini". Otherwise it calls readlink on /proc/self/exe into a 1000-byte buffer, cuts at the last '/' or '\\', and falls back to "./config.ini". The saves code has a private static data_dir that follows the same rule with different limits (an 899-character cap on the env value and a 900-byte exe buffer). Two copies of one rule is the problem. A fix to one does not reach the other, and whether the saves copy also handles backslashes still needs a look.

I will make the saves helper public as rur_data_dir, declare it in host/saves.h, and have the config path call it with a 1001-byte buffer and append "/config.ini". The 1024-byte path still has room for that. I am dropping the "%.899s" cap so each caller's buffer size sets the limit. default_save_path keeps its 900-byte dir, so its behaviour stays the same. The "." fallback still gives "./config.ini".

Tests should pin down three things. With NESOSTREL_DATA_DIR set, config.ini sits in that folder, next to its saves folder. Without it, config.ini sits beside the executable. A long env value should be truncated, not overflow the buffer.